The import screen shows the chosen folder's path in a label exactly as it is named. A folder whose name looks like markup, or holds unusual characters, can display misleadingly. The label should show the path literally, the same way every other user-facing message shows paths.

Today the folder label is built from QDir::toNativeSeparators(m_folder), and the QLabel keeps its default AutoText format. With AutoText, Qt guesses whether the text is rich text, so a folder named with something like angle-bracket tags may render as formatting rather than as its name. Any other awkward characters in the name also reach the screen untouched. Elsewhere, the path messages for refusals, exports, scripts and store errors are all moving to the shared store::shownPath. I use that helper here too, so every screen and message presents a path the same way. What it does beyond native separators still needs a check, but it probably makes odd characters visible.

Converting the characters alone does not stop the label from guessing rich text, so I also set Qt::PlainText on the label. I could HTML-escape the path instead, but a plain-text label is simpler and cannot be misread as markup. Prompt dialogs that show these messages probably deserve the same look. A test should pin down three things: the label's text equals store::shownPath(m_folder), its text format is Qt::PlainText, and a folder name containing tag-like text is shown literally.